When the track command writes its output to a file with -o, it prints nothing on success, so the user cannot tell at a glance whether the file was written or how much was put into it. This applies both to tracking a single recording and to tracking a whole folder. I want a short confirmation when a file has been written, naming the file and giving the number of GPS sentences it holds. When the track goes to standard output, nothing else should be printed, because that stream carries only the track and may be piped onward.

Emit writes the track text either to stdout, checking that fwrite and fflush succeed, or to a file through WriteFileAtomically. On success it returns an empty string. A successful file write therefore produces no output at all. Its two callers are TrackFolder and RunTrack. Each builds the text with TrackGpx or TrackCsv and hands any error to report.Fail. Neither caller reports anything about a successful write.

I want the confirmation printed inside Emit, on the file branch only and only after WriteFileAtomically reports no error. That is the one place that knows whether a file was written and where. The alternative is to print in each caller after Emit returns empty. That would mean both callers repeating the same check of whether -o was given, and the two messages could drift apart. Emit cannot count sentences from the finished text without parsing the GPX or CSV again, so I pass the count in as a new std::size_t parameter. RunTrack already has walk.fixes and can pass its size. TrackFolder holds a list of TrackPart, so there I sum part.fixes.size() across the parts. The message goes through printf as "wrote <path> (<n> GPS sentences)". The stdout branch stays silent so piped output is not polluted. The early failure returns run before the print, so a failed write never claims success.

Edge cases worth covering: a folder whose parts have no fixes should report 0. A failed write must still return "cannot write …" with no summary line. Tests should check that -o prints the summary with the correct path and count, in both single-recording and folder mode, and that output without -o is byte-for-byte the track with no extra line. I should probably also check whether any other caller of Emit or any existing test expects -o runs to be silent.